Taking an editor snapshot fills its fields by position in the struct. If the struct's members are reordered or a new one is inserted, values can silently land in the wrong field. Each snapshot field should be filled by name so the snapshot always matches its source widget.

Right now snapshotEditor builds EditorSnapshot with a positional brace initializer: the editor state, the picture box's picture, an empty placeholder for sizes, the transparent label's caption, then the edit box font and the label font. That only works while the struct's members stay in exactly that order. Both fonts probably share a type, so if they were swapped, or a field were added in the middle, it would still compile and quietly store the wrong data. The sizes placeholder also makes the reader count positions to see what is what.

I'll default-construct the snapshot and assign state, picture, caption, editFont and textFont by name, keeping the loop that fills sizes from pictureLayers(f). This relies on EditorSnapshot being default-constructible, and any restore code that reads these fields still needs a look. A test should take a snapshot and check each field: editFont comes from 本地编辑_编辑框, textFont and caption from 本地编辑_文本透明标签, and each entry in sizes matches its layer's size.